When a kiosk start script first checks that the X display is up, for example with xdpyinfo or xset, and then launches the board right away, the board sometimes refuses to start. The check client disconnects, the X server resets, and for a short moment it drops new connections. The board's single connection attempt fails in that window and it gives up. Startup should ride out that brief reset so the board still starts.

Right now connectX makes exactly one xcb_connect call. If xcb_connection_has_error reports anything, it disconnects and returns null, and the caller treats the display as unusable. The attempt covers the full connection including authorisation, which is correct, but it gives no second chance. When the last client of an X server leaves, the server resets, and any connection that arrives during that gap is refused. A kiosk script that has just probed the display is exactly the case where our connect lands in that gap.

I'll keep the function's contract the same: it still returns a live connection or null, and an empty display still returns null at once without retrying. Instead of one attempt, I'll loop against a steady_clock deadline one second out and sleep briefly between attempts. Each failed handle gets xcb_disconnect before the next try so nothing leaks. I'm using a deadline rather than a fixed retry count so the bound doesn't depend on how long each xcb_connect takes. The cost is that a display that is really gone, or a user without authorisation, now waits about a second before we give up, which is fine at startup. This needs std::chrono and std::thread. A test should show that an absent display still returns null within roughly the wait, and that a server which starts accepting partway through is picked up.